The main window's value labels are sized for the design-time text. The HPU mode and pitch-correction labels can show longer texts, and translated captions make this worse, so the text gets clipped. The window should size these labels from every text they might show. That needs the decoder's full set of mode and pitch texts, taken from one place, so the window and the decoder cannot drift apart.

Today decodeHpuStatusFrame writes ModeHPU from inline QStringLiteral("Manuel") and QStringLiteral("Auto"). It writes Pitch from the three pitch-correction captions. Nothing outside the decoder can list those strings. The window's sizing code, which probably uses LayoutFonts::pixelSizeFitting with the widest text, would have to copy them. A copy goes stale the moment someone edits a literal here. So I move the two mode strings into named constants, kModeManualText and kModeAutoText. The decode switch and a new hpuModeTexts() both read from them. A sibling pitchCorrectionTexts() returns the kPitchInactive, kPitchPump and kPitchRelease captions through App::text.

The caption lookup happens at call time, so the current translation applies. That matters because the window test installs a translator. The header needs QStringList and a comment saying these lists mirror what the decoder writes. A test should check that each mode byte decodes to a member of hpuModeTexts(). It should also check that a fitted label shows its longest text without clipping.